The image-reading source file and its bitmap-read tests do not match the project's formatter. Many lines run well past the column limit the rest of the code keeps to: long one-line function bodies, string concatenations in error messages, a long ternary around the tile and scanline reads, and a dense table of OpenEXR type sizes. Running the formatter over either file rewrites large parts of it, which buries real edits in later reviews. Both files should look the way the formatter leaves them, with no change in behaviour, error text or test meaning.

The reading code works. It checks OpenEXR headers, catches truncated TGA files, and refuses images that announce more pixels than their file could hold. Its layout drifted, though. The one-line body of `tileTooLarge`, the return in `exrValueMismatch` that builds the "declares N bytes, not M" text, the preview check with its message tucked onto the same line, the `std::find` expression in `exrDamage`, and the error strings in `readImage` and `tgaDamage` all run past the width the rest of the file keeps to. They were probably written by hand or under a wider setting. A formatter run today would touch all of them.

The fix is to let the formatter decide every break, not to wrap the lines by hand. Hand wrapping would only drift again on the next edit, and every later run would keep producing noise. So I accept its choices even where they look odd. The `std::find` expression in `exrDamage` ends up with the trailing `1` on a line of its own. The `readPixels` ternary gets rebuilt so `read_native_tiles` sits on the same line as the condition and `read_native_scanlines` hangs under the colon. The table of fixed EXR value sizes comes out as aligned rows of three. In the test, the TGA header brace list does not fit on one line, so it becomes one element per line. It is long, but it is what the tool produces, and fighting it with a local override adds more than it saves.

The real risk is changing meaning while moving tokens, so I check the spots where that could happen. The `fixed` table must keep all its name and size pairs, in the same order. Every name appears once, so order within the loop does not matter, but I keep it anyway. Every concatenated message must produce the same text, spaces included. That matters for "pixels, larger than the image (", for the preview's " pixels in ", and for "\": neither its first bytes nor its extension name an image format", which now moves to a line of its own. The `if` with an initializer in `readImage` must keep the `bytes` declaration and the `moreThanFileCanHold` condition together. The conditions in `exrValueMismatch`, such as `(h != 0 && w > size / 4 / h) || 8 + 4 * w * h != size`, stay on their line, with no operator touched.

The `readPixels` reflow needs the closest look. Both branches must pass the same arguments as before: x, y and z ranges, and channels 0 to `channels`, into `target`. The `convert_image` call must keep its two AutoStride triples in the same places around `staging.data()`, `native`, `out` and `want`.

Nothing else depends on this file's layout, so no other code has to change. I should still check whether the project has a formatting check in its build or CI, and whether other files already conform. The bitmap-read test file is part of this because the same tool flags its TGA header list and the long path expression in the cut-file loop.

No new test is needed, since nothing should behave differently. What should hold is that the existing tests pass unchanged. That includes the TGA truncation cases, the tiled-versus-scanline comparison, and any tests that match error text. That error-text matching is what would catch a broken message. A second formatter run over both files should then change nothing.